The Add Magic scenario clicks the treasure page's "Add Magic" button at a fixed spot in the main window. The tree beside the page widens to fit its longest label, such as a room's trap as it was rolled, so the page and its button move, and the click can miss. When it misses, every later step still runs and waits for boxes that never come. The result is a slow cascade of unrelated failures. The scenario should find the button wherever the page sits, and it should stop at the first step that goes wrong.

Right now the test clicks `ClickInWindow(program.MainCaption(), 340, 335)` to reach "Add Magic", both in the `addSword` lambda and before the heavy mace sequence. It treats the button as sitting at an absolute x within the main window. The page is laid out to the right of the tree, though, and the tree grows to fit its longest shown label. A rolled trap name can be long, so the page shifts right by an amount that depends on the roll. The fixed x then lands on the wrong thing, and the flaky part of this scenario is probably just that.

The position I need is the tree's right edge, measured at runtime. The screen is the simplest thing to use. I take a settled screenshot, find the main window's frame, and go to a height below every tree row in these scenarios, where the tree is blank. From the row x (`kTreeRowX`) I walk right until a pixel differs from the blank colour at the start. That x minus the frame's left edge is the tree edge. The button then sits at a fixed offset from that edge and at a fixed height, so it becomes edge plus a constant, with y kept at 335. I could ask the widget toolkit for geometry or read it from accessibility data. But the other helpers here already work from captions, focus and clicks in window coordinates, and a pixel scan needs no extra channel into the program. The offset follows from the old click: 340 minus the usual edge.

Edge cases in the scan: the window can be missing, the screenshot can be null, or the probe row or column can fall outside the screen. In each case I return 0 and do not guess. The caller accepts the edge only if it lies beyond `kTreeRowX`, since an edge at or before the rows means the scan found nothing useful. The probe height of 700 only works if the window is that tall and the tree really is blank there. That holds for these scenarios, and I should note it beside the constant. After the click, the helper waits for focus on "Selection" before it reports success. A click that lands but does nothing then counts as a failure too.

The second part is how failures spread. Each `ChooseInSelectionBox` waits for the box the step before brought up. With `EXPECT_TRUE`, one miss means every later choice waits out its own timeout. I switch those checks, and the Add Magic click, to `ASSERT_TRUE`. An assertion inside a lambda only returns from the lambda, so each call to `addSword` and `abilities` in the test body gets wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would go on after the lambda bailed. The `abilities` lambda already asserts inside, so wrapping it now makes those asserts stop the test as well.

Nothing else in the file needs changing for this. The tree-row helpers stay as they are, and `kTreeRowX` is reused as the scan's start. Other scenarios that click page buttons at fixed spots may have the same weakness. They need a look, but this one is where a rolled label reaches the layout.

To test it, the scenario should reach "Add Magic" and get its first "Selection" box across rolls that give long and short trap labels. The screenshots "magic-two-swords" and "magic-mace-abilities" should still come out as before. If the button is truly missing, the run should end at once with "no Add Magic" and not with a trail of choice failures.